When the solver finds an anagram, it treats every anagram the same way. It doesn't matter whether the clue has a word next to the rearranged run that tells you to rearrange it. In real cryptic clues that word is the strongest sign the anagram reading is right. Examples are "mixed", "confused" and "broken", as in "Commotion: tris mixed" giving STIR. Anagrams that the clue signals this way should rank higher than chance ones. The explanation should also name the signalling word, for example "anagram of 'tris', 'mixed' says so".

Today AddAnagrams looks up the candidate's sorted letters. If some run of the clue's words other than the candidate itself has those letters, it pushes one Anagram piece of evidence reading "anagram of 'run'". The run's position in the clue is never used. A coincidental anagram across two unrelated words therefore scores exactly like a clean one with an indicator right beside it. The lookup only stores the run's text, so I need to recover where that text sits among the clue's written words.

I'll add a helper, AnagramIndicator, that takes the clue and the shown run. For each starting word, it joins words with single spaces until the joined string is at least as long as the run. If the joined string equals the run, it checks the word just before the start and the word just after the end against a fixed list of common anagram indicators. It returns the first match, or an empty view. I'm building the list as a constexpr array and searching it linearly rather than with a set. The list is about a hundred words and the helper runs only when an anagram is found, so that cost is fine. For the word before the first word, `first - 1` wraps around to a huge value, and the `beside < words.size()` check rejects it. The same check rejects `last` when the run ends the clue. The match is exact, so it depends on clue.written holding words in the same form the indicator list uses, probably lower case without punctuation. That deserves a look. If the same run text appears twice, the first occurrence that has an indicator wins, which is acceptable.

I'm adding the indicator as a separate piece of evidence rather than changing the Anagram weight. That keeps plain anagrams scoring as they do now, and the bonus gets its own tunable weight. That means a new EvidenceSource::IndicatedAnagram, with a field in SolverWeights that the weight-tuning tool can reach by name, and a case in EvidenceScore. ClueSolver::AddClueForms skips evidence that is spelt out rather than a lemma. It has to skip the new source too, or the solver would try to inflect it. The indicator also goes into the existing Anagram explanation as "'word' says so", and the new piece of evidence is pushed without a text of its own. The intent is that --explain shows one combined reason.

The test should run the CLI on "Commotion: tris mixed" with pattern (4) and --explain. It should expect STIR first, with the explanation ending in "anagram of 'tris', 'mixed' says so". That checks both the ranking and the wording, including the curly quotes.